The month calendar works only with the mouse, and it ignores the window's zoom. Today a keyboard user can open the calendar but cannot pick a day with Return or close it with Escape. When it closes, keyboard focus does not go back to the window. The calendar also stays at its fixed pixel size and position while the rest of the window grows or shrinks with the zoom setting. The calendar should accept keyboard input when it is opened from the keyboard, and it should scale and position itself to match the current zoom like everything else in the window.

At present QtMonthCalendar reports dayPicked only through the connection that already exists in the constructor. It forwards selectionChanged as selectionMoved. Its size() returns the raw widget width and height, and move() passes the skin's rectangle straight to QCalendarWidget::move. hide() only hides the widget. None of this uses the zoom factor, so at any zoom other than 100% the calendar ends up in the wrong place and the wrong size. Because the window itself now sizes through Zoom::scaled, the calendar has to do the same: scale its coordinates when it moves, and unscale them in size() so the dialog keeps working in unzoomed skin units.

For the keys, the day grid inside QCalendarWidget is the child named qt_calendar_calendarview. I look it up each time I need it rather than caching it. takeKeyboard() gives that table StrongFocus and focuses it. The window will probably call it when the calendar opens from a key. On activated, I fire dayPicked only when the table has focus. That keeps Return meaningful for keyboard use and avoids a second pick from the mouse path. Escape is caught by an event filter on the table and reported through a new keyboardClosed callback. The window points keyboardClosed at dialog.closeCalendar() and clears it in its destructor, as it already does for the other callbacks. In hide() I drop the table back to NoFocus. If the table held focus when the calendar hid, I hand focus to the parent so keystrokes don't go missing.

applyZoom() sets a fixed scaled size from kWidth and kHeight and a scaled application font. It then re-runs move on the stored rectangle, m_at, so that a zoom change repositions the calendar without the dialog having to ask. The window's applyZoom calls this alongside the edit control.

Edge cases: the day table may not exist, so every use checks for null. Escape must be consumed, otherwise it also reaches the window. A test should open the calendar from the keyboard, then check that Return picks the focused day, Escape closes it and focus returns to the window. It should also check that after zoomTo the calendar's geometry is scaled while size() still reports unscaled units.